The regex parser handles only plain groups, capturing or not. The lexer already reports look-ahead and look-behind, atomic groups, branch-reset groups, named groups, groups with options such as "(?i:…)", inline option switches such as "(?i)", and back-references by number, relative number or name. The parser builds no code for any of them. Patterns that use these constructs should compile and match as users of such regex syntax expect.

Today the parser has a single Group(bool capturing), and it can only tell a numbered capture from a plain "(". Named groups need the number and name the lexer puts on the token. Option groups need the options carried into the body. So I want Group to take the number, the name and the options, and a shared Parenthesised(options) to parse the body and require the ")". Look-around and atomic groups share the same shape, only under a different operator, so one Assertion(op) covers them. Branch reset and "(?letters)" each get their own method. "(?letters)" has no parenthesised body: it changes the options for the rest of the enclosing group. That is why I track FGroupDepth, the parentheses open around the current token. References go through Reference.

A back-reference can name a group, or a number, that appears only later in the pattern. Rejecting it on the spot would be wrong. So I collect the reference codes in FReferences and check them in CheckReferences after the whole pattern is read, from Parse once the end token is confirmed. The NewCode template moves from the source file into this header. That way it can be instantiated for the new code types wherever the parser builds them. Because it touches FOwner.FCodeList, the header now needs the full TQuilRegExp, hence the new include.

Quantify also changes. A quantified look-around should raise an error. A back-reference should repeat as a general loop, not a single-item loop, because its length varies. Tests should cover a forward reference that resolves and one that does not, named references, a quantified look-ahead being rejected, and "(?i)" ending at the enclosing ")".